The path checking panel in the upper left of the Kestrel main window is only an empty teal frame. It should show one cell per path, labelled with the path's name and number, and list the probes on that path with their status. This lets operators see at a glance which probes are being checked or are missing. Tests need to be able to reach and inspect this panel.

Today TKestrel holds Checking as a bare QFrame. buildAreas gives it a sunken panel frame and a teal background, and nothing else. There is no object that turns path and probe data into cells. I want a separate CheckingCells class that lives inside that frame. The window owns it through a std::unique_ptr, and a forward declaration keeps the header light. The class is created in buildAreas right after the frame is painted. I'm not folding the cell logic into TKestrel like the other widget pointers, because a separate class can be driven and checked on its own. A checking() accessor returning a reference exposes it to tests.

The test should pin down several things. rebuild creates one cell per path, and a cell's label reads like "TG 2". add puts a probe only under its matching path. update replaces an existing entry rather than appending a new one. The same probe number on another path keeps its own entry. Lines are formatted like "0012  BRAK" and "0034  SPR.". Finally, rebuild with an empty list clears all cells.